The definition windows (account and category, at least) build their fixed-position labels, text fields, popups, check boxes and push buttons with their own member helpers. The transaction entry sheets already use a different set of free helpers that take the parent widget explicitly. Because of this there are two parallel ways to place the same kinds of controls. They can drift apart in styling or behaviour, and they make the windows harder to read side by side. All of these windows should build their controls through one shared set of helpers. Each window's layout must look and behave exactly as it does today.

Today the account windows call member helpers inherited from DefinitionWindow. AccountWindow uses staticText for labels and textField for the Number, Description and Initial Funds fields. AccountNew, AccountEdit and addSaveButton use pushButton for the Close, Cancel and Save buttons. Each helper takes a caption or geometry and parents the widget to the window implicitly. The transaction and QIF import sheets instead use free functions such as label, field and check, which take the parent as their first argument. Those currently live in a sheet namespace tied to the entry code. The need here is consolidation. A definition window is not an entry sheet, so it should not depend on entry headers just to place a QLabel. Instead the shared helpers should move to a neutral platform location under their own namespace, and every window should call them.

In this file I include the platform fixed-controls header and add using namespace controls next to the existing DefinitionRules one. Then I swap each call for its counterpart, passing this as the parent and keeping every coordinate and caption exactly as it is. I prefer this to keeping the DefinitionWindow members as thin forwarders. Forwarders would leave two vocabularies alive, and the point is one vocabulary. Passing the parent explicitly also lets the same helpers serve dialogs that are not DefinitionWindows.

Some edge cases need care. SaveButton->setDefault(true) must still win. If the shared button helper turns off autoDefault, as the old import-sheet lambda did, that is harmless for the default button, but Close and Cancel may now behave differently on Enter. I should check what the old pushButton did and make sure the shared helper matches it. I should also confirm that the shared label and field helpers apply the same font and sizing the old staticText and textField applied, so nothing shifts visually. The period controls (m_period.create) are separate and stay as they are. Tab order calls reference the same members and need no change. Beyond this file, the category windows need the same treatment, including popup and check. Once nothing calls the old DefinitionWindow members, they can be deleted, and the entry and QIF sheets should switch from the sheet namespace to controls.

A test should open AccountNew and AccountEdit and check several things. Each label, field and button should exist as a child of the window at the expected geometry, for example NumField at 100,13 with size 295×22 and SaveButton at 275,136 with size 70×20. Save should be the default button, and the tab order should be unchanged. A similar geometry check for the category windows would catch any helper mismatch introduced by the move.